The benchmark file and the test helpers each keep their own copy of the same fixtures. Both hold the full list of sound-effect file names the rules play and code that builds silent sound buffers under those names. The benchmark also has its own fixed-order easy-scenario recipe and its own hand-written screen coordinates for slots, the main card, the discard pile, the health bar, the inventory and the choice button. When a sound or a layout point changes, every copy has to be edited, and a missed copy breaks quietly. These fixtures should live in one shared place, and the benchmark should behave exactly as it does now.

The benchmark builds its audio with a local `silentSounds()`. It hard-codes twenty-one wav names and loads a 1000-sample silent buffer at 10000 Hz for each, which is 0.1 s. The test header has the same list plus a "marker.wav" entry, and its own `silence(seconds)` and `makeSounds` that do the same work with per-name lengths. The benchmark also defines `ScriptedEasyRecipe`, a `ScenarioBuilderInterface` subclass with a turn limit of 35, an eight-card deck, and unlocked cards for tags 3 and 5. Its pointer positions are free functions and constants: `slotPoint`, `mainCardPoint`, `discardPoint`, `healthBarPoint`, `inventoryPoint`, and a literal {20, 128} for the first choice.

The duplication is the problem. The name list exists in two places, the silent-buffer loader in two places, and the layout coordinates are private to the benchmark, so the tests probably repeat or need them too. I'll put the shared pieces under a support directory. AssetNames gives `soundEffectNames`, SilentSounds gives `silentSounds(names, lengths)`, and ScriptedBoard gives a `FixedRecipe` that takes a deck and a tag-to-cards map, plus an `at` namespace with `slot(i)`, `choice(i)`, `mainCard`, `discard`, `healthBar` and `inventory`.

A data-driven `FixedRecipe` beats moving `ScriptedEasyRecipe` over as-is. The test suite needs other fixed orders, and one class built from a `std::vector<CardId>` and a `std::map<std::int32_t, std::vector<CardId>>` covers all of them without a subclass per scenario. Tags that are not in the map have to return an empty list, as the old `buildUnlockedCards` did for anything other than 3 and 5. The turn limit needs care. The old recipe returned 35, but the new constructor call passes only the deck and the map. I need to check that `FixedRecipe` defaults to 35, or pass it in, or the benchmark run changes. The benchmark then uses a small factory, `scriptedEasyRecipe()`, that returns the unique_ptr, and both `BM_IdleFrame` and `BM_ScriptedEasyRun` call it where they used to call `make_unique<ScriptedEasyRecipe>()`.

For sounds, the benchmark calls `hedtest::silentSounds(hedtest::soundEffectNames)`. The default length must stay at 0.1 s. The test side's `ruleSounds()` becomes `soundEffectNames` with "marker.wav" appended, and `makeSounds` forwards to `silentSounds(ruleSounds(), lengths)`. One difference is behaviour: the benchmark used to ignore a failed load with `(void)`, while the test helper threw. The shared helper will throw, which is the better choice for both, since a missing buffer would otherwise only show up later during playback. The SFML SoundBuffer include is no longer needed in either file.

For coordinates, `at::slot(i)` has to reproduce 20 + 43.5·i, 201, and `at::choice(0)` has to be {20, 128}. The others must match 44,84 for the main card, 105,100 for discard, 64,162 for the health bar and 4,200 for the inventory. If any of these drift, `playMove` touches the wrong place and the scripted run takes a different path. That would look like a timing change when it is really a strategy change.

For checks: the benchmark should still finish the same scripted run with seed 1. A test should pin that `silentSounds` produces buffers of the requested length, 0.1 s by default, under every name given. `ruleSounds()` should equal the shared list plus the marker. `FixedRecipe` should return its deck in order and an empty list for unmapped tags.